The test suites duplicate small helpers. The batch-export tests and the export-name tests each define their own identical function that lists every file and folder below a directory, sorted and relative, with folders marked by a trailing slash. The library tests also write out, inline, a step that types into the new-folder input and presses Return, Enter and Escape. When copies like these drift, tests that should agree stop agreeing. These helpers belong with the other shared test utilities, so every suite uses one definition. Test behaviour and assertions must not change.

Today this test file has an anonymous-namespace function, entriesOf, that walks a folder with QDirIterator. It includes hidden and system entries, skips dot and dot-dot, and recurses into subdirectories. Each entry becomes a path relative to the folder, folders get a trailing "/", and the list is sorted. The export-name test file holds a character-for-character copy. This file uses it everywhere: to snapshot the working folder before and after a run, to check exactly which files landed in the output folder, and inside the note step to record seen->files while a dialog is still open.

Nothing is broken yet. The problem is the duplication. Two suites that both claim to pin down "nothing else was written" should share one definition of what "everything below the folder" means. The shared TestFiles namespace already holds readFile and writeFile for exactly this kind of filesystem checking, so that is where the helper belongs. I'll add entriesBelow there, declared in the TestFiles header with the same doc comment, plus the word "sorted" because callers compare against sorted lists. The header then needs QStringList, and the implementation needs QDir and QDirIterator.

One detail: the copies here build the "/" with the u"/"_s literal from Qt::StringLiterals. I won't assume the shared source file brings that namespace in, so I'll use QStringLiteral("/"). It produces the same string. Everything else in the body stays identical, so every expected list in these tests keeps holding. That includes the cases that depend on the trailing slash, such as "x.jpg/" for folders that take the export name and "a/" and "a/b/" in the nested new-folder test. It also includes the dot-named files like "..jpg", which NoDotAndDotDot must not drop, since only the literal "." and ".." entries are skipped.

In this file I delete entriesOf, include libraryfiles.h, and replace each call with TestFiles::entriesBelow. Where a call gets too long, I'll wrap the QCOMPARE over two lines. The canonical and sorted helpers stay where they are, because only this file uses them. QDirIterator is probably still used elsewhere in this file, so I'll leave its include alone rather than guess. The export-name test file gets the same treatment: its copy goes and its before/after snapshots call the shared function.

While I'm consolidating, the library tests have an inline ModalStep in enterAndEscapeMakeNothing. It finds Edit1, sets the text, clicks Return, Enter and Escape, records "open" or "closed" after each key, and cancels with "取消" if the dialog is still up. That step belongs with typeAndPress and recordBox in the shared modal-step helpers, as pressEnterAndEscape(text, afterKeys). The shared version should report a missing Edit1 through fail instead of dereferencing a null pointer. The inline code did not check for it, so this is a small robustness gain with the same behaviour on the normal path.

No new test is needed, since this is a refactor of test support. The guarantee is that every existing assertion still compares the same lists. In particular, afterKeys stays open, open, open, and the before/after snapshots in slashStopsTheRun and dotNamesStayInTheFolder still differ only by the expected out/ entries. Building and running the batch-export, export-name and library suites is the check.